Tide heights and highs/lows stop dead at the edges of the harmonics file's years. The check is whole UTC years, so a place in a zone far from UTC loses the last hours of the file's final day, or the first hours of its first day. The tides and ICS commands also reject a range whose day after the last lies past the file's last year. I want the first and last days of the file to be whole in every zone, with predictions running a little past the edges.

Today heightAt, rising and Curve::covers all ask db.coversYear(yearOf(t)), which buckets t by its UTC year. A local day is a span of UTC time that can cross New Year. For the file's last year in a zone west of UTC, the evening of 31 December local falls in the next UTC year, so the height comes back NaN and the day comes out partial. The first year has the same problem in zones east of UTC. Inside the file, Curve::blended already picks a year and blends neighbours near New Year, but it assumes year(y) exists.

I mean to add a small margin rather than move callers to local years. The node factors change slowly, so carrying the edge year's constants on for a few days is honest. That becomes predicts(db, t): false for an empty file, else t from yearStart(firstYear) minus three days up to, but not including, yearStart(firstYear + yearCount) plus three days. heightAt, rising and covers then use it. blended needs a guard. When y is outside the file, it clamps y into [firstYear, firstYear + yearCount - 1] and returns value(year(edge), t, 0.0) with no blending. Inside the file the New Year blend still only takes a neighbour that coversYear. Three days covers any zone offset plus the step and the extra day that tideEvents widens by for subordinate stations. The header comments change to match predicts().

The command checks have their own off-by-one. They test (from + days).year, which is the day after the range, so a range ending on 31 December of the last year gets refused. They should test from + (days - 1), and the tides command should pass midnight(last + 1) as the end. Tests should cover heightAt just after the last year's end being finite, NaN four days out, and an empty database.